A transparent overlay window such as a panel with a drag handle can only ignore the mouse entirely or take it everywhere today. When the panel is closed we want clicks to pass through to whatever lies below, except on the handle, which must stay clickable. The page should be able to pass an optional `except` rectangle in physical pixels (left, top, width, height) to `set_ignore_cursor_events`. The window system should route the mouse itself, so nothing has to poll the pointer. A malformed rectangle must answer a clear argument error and leave the window untouched.

Right now the `set_ignore_cursor_events` window operation reads one boolean, `value`, and passes it to `Window::set_ignore_cursor_events`. That gives two states: the window takes the mouse everywhere, or the mouse goes through it everywhere. A closed panel that still wants its handle clickable has nowhere to go. The page could flip the flag off as the pointer moves over the handle, but that means watching the pointer all the time. The window system can do it instead if it knows the rectangle.

I'll add a second virtual, `set_ignore_cursor_events_except(WindowRect keep)`, next to the existing one rather than widening its signature. Every backend keeps its plain on/off path, and a new `WindowRect` struct in the window header describes the region. `WindowRect` uses physical pixels from the outer top-left corner. The corner is signed 32-bit and the size unsigned 32-bit, and the right and bottom borders lie outside, so `window_rect_contains` is half-open. The rule I want is that the plain setter replaces any kept rectangle, in either direction. The GTK backend needs a shape rectangle in its own units. So physical pixels get offset by the client area, divided by the scale with floor for the start and ceil for the end, and clamped, so the kept area never shrinks below what was asked.

In the builtin, I'll read `except` only when it is present and not null. An absent key or JSON null means no rectangle. Only `value` true with a rectangle calls the new method. False with a rectangle is just "take the mouse everywhere", because a rectangle excepted from "off" has no meaning. Parsing the rectangle must give errors in the same style as the other argument errors: a non-object says "expected struct WindowRect", a missing field names the field, a float says "expected i64", and a number outside its i32 or u32 bound says "is out of range". I'll keep the range checks in a single helper. Values like 3000000000 for `left` or a negative width must fail before any cast truncates them. All parsing happens before the window is touched, so a bad argument leaves the window as it was.

For the headless backend I'll store the optional `cursor_kept_on` in the snapshot. The plain setter resets it, and the new setter forces ignore to true and stores the rectangle. A `takes_mouse_at(point)` helper on the snapshot lets tests ask the real question, "does a click here reach the window", instead of checking the flags one by one.

Edge cases: a zero width or height keeps nothing. Negative corners are allowed, since the rectangle may start left of the window. The X11 mapping has to handle negatives with real floor division, not C++ truncation.

The tests should pin down the borders exactly. For a 48×198 handle at (494, 501), the corner and the last pixel inside take the mouse. The right border at x+48, the bottom at y+198, one pixel left, one pixel above and a far point do not. They should also pin down the replacement rules: the plain true after a rectangle, false with a rectangle, an explicit null `except`, and the plain false after a rectangle, which clears `cursor_kept_on`. For bad input, the cases are a string, a missing height, a negative width, an overlarge left and a fractional top. Each must return its exact message after the "invalid args `except` for command …" prefix, record no window call, and leave the window taking the mouse at the origin.